The test harness only applies the connect timeout and the larger incoming-packet limit when the session type happens to offer those setters, and otherwise silently skips them. The MQTT session now supports both, so tests should always set them and fail to build if either setter goes missing.

Right now SessionKeeper::setConnectTimeout and WebStandIn::acceptLargeResults are templates guarded by if constexpr requires-checks. When the session type lacks setConnectTimeout or setMaxIncomingPacketSize, the call quietly becomes a no-op. That guard was a hedge for a session class that did not have these setters yet. The app's makeSession now calls setConnectTimeout, setMaxIncomingPacketSize and setMaxOutboundBytes on the session, so the hedge no longer covers any real case. It only hides mistakes: if a setter were renamed, the tests would carry on with default limits and large results could be rejected without a clear reason.

I'll make both helpers plain static functions that take mqtt::MqttSession& and call the setter directly. acceptLargeResults keeps its size_t{128} << 20 value and its comment. I'm not keeping the templates, because that would keep the silent fallback, which is exactly the problem. Whether callers pass anything other than an MqttSession still needs a check, since a different type would now fail to compile. The existing tests that push large tool results should be enough to show the limit takes effect.